The report-list row tests still address columns by bare numbers: 0 for the row number, 1 for the title, 2 for the link. A reader has to remember which is which, and nothing stops a stray number from reaching the window. The window and the list now take named columns, and the program's classes live in a `ui` namespace. The test fixture has moved into the test-support namespace. These tests need to follow, naming each column by its meaning and compiling against the namespaced types. Their checks should stay exactly as they are, including the ones for indexes outside the list.

The tests here currently pass column indexes as plain ints to `MainWindow::SetCell`, `MainWindow::Cell` and `ReportList::Cell`. `FillRows` writes "title N" into column 1 and "http://x/N" into column 2. The ordering test checks column 0 for "1" and "2", and it checks the encoded title both through the window and through the list. The deletion tests then read column 1 to see which title moved up. The fixture alias is a bare `ShownWindow`, and the file sits in an anonymous namespace at global scope.

The window and list now take a `ResultColumn` for the column, with `Number`, `Title` and `Link` members, so these calls no longer compile with bare ints. The types they rely on, `MainWindow`, `ReportList` and the fixture, have also been moved into namespaces. The sibling test files for list actions and window search, and the delete benchmark, are being brought along the same way.

I could qualify each use with `ui::`, as the benchmark does since it stays outside the namespace. But this file only tests `ui` code, so I'll wrap the anonymous namespace in `namespace ui`, the same as the list-action and search tests. Then `MainWindow`, `ReportList` and `ResultColumn` resolve without a prefix. Only the fixture needs qualifying, as `testsupport::ShownWindow`. Every literal column becomes its named member: 0 becomes `Number`, 1 becomes `Title`, 2 becomes `Link`. I want readers to see from the names what each assertion is about, so I'm not adding local constants or keeping ints behind a helper.

The one case that resists naming is `IndexesThatNameNoRowChangeNothingAndReadEmpty`. That test deliberately passes out-of-range pairs such as a column of -1 or 3, and it checks that `SetCell` changes nothing and `Cell` reads empty. No enum member names those columns, and the test must keep exercising them. So I'll keep the table of int pairs and `static_cast<ResultColumn>` the column at the call. This only works if the enum has a fixed underlying type wide enough to hold -1. That still needs a look where the enum is declared, since a cast to a value the type cannot represent is not well defined. The bounds check in the window and list also has to keep rejecting such values rather than trusting the type. The rows in that table (-1, 2 and 1000 against a two-row list) and the `DeleteRow` calls on rows that don't exist stay as they are.

Nothing else in the file should move. `FillRows` still reaches the list through `window.Form().超级列表框1` and calls `ShowNewRows`. The burst test still appends 50 rows, reads row 49's number as "50", and waits up to 10000 ms for the model to catch up. The double-click and in-place-editing tests keep their checks, with only the final title read switched to `ResultColumn::Title`. The closing brace for `ui` goes after the anonymous namespace's.

The tests themselves pin down the behaviour, and that doesn't change. Appended rows keep their order and their cells. An encoded title reads back through the window as bytes and through the list as the decoded text. Out-of-range rows and columns are ignored on write and read as empty. Deleting a row shifts the later ones up. If each test still passes with its expectations untouched, that shows the named columns map to the same positions the numbers did.